The benchmark reports memory figures for each run: our own peak and resident memory, and the peak of the office processes it drives. It says nothing about CPU time. A run can take a long time because our code is busy, because the office process is busy, or because both are idle waiting on each other, and right now these cases look the same. Each run should also report the CPU time our process used and the CPU time the office child processes used, with -1 when a figure can't be measured. That lets slow runs be diagnosed instead of guessed at.

Today parseStatLine reads a /proc/<pid>/stat line and returns only two things, the command name and the parent pid, through two out-pointers. It finds the name by taking the text between the first '(' and the last ')', because a name may contain blanks or ')'. The rest of the line after that bracket is split on spaces. The helper that enumerates children depends on it, and nothing reads the CPU counters. The stat line already holds utime and stime, in clock ticks, at fixed positions after the name. So for office processes the data is in a file we already read, and parsing it there is better than opening a second file.

I want a third output from that parser. Adding a third out-pointer would make the signature awkward. I'd rather have parseStatLine fill one struct carrying the command, the parent pid and cpuTicks, and update the single caller in the child lookup. Counting from the state field, which comes right after the name, utime is index 11 and stime is index 12, so the split line needs at least 13 fields. When the line is shorter, or either number fails to parse, cpuTicks stays -1 and the parse still succeeds, because the name and parent are still valid. Ticks are converted to milliseconds with sysconf(_SC_CLK_TCK), read once. That conversion has to pass -1 through unchanged and also return -1 if the tick rate is not positive. processCpuMs wraps these steps for a live pid.

For our own process, getrusage(RUSAGE_SELF) gives user and system time directly as timevals. I use it because it avoids parsing /proc and has microsecond resolution. The runner takes this value before and after a run and reports the difference, or -1 if the starting value failed.

Office processes can come and go during a run, so the watcher cannot just read once at the end. I plan to keep the highest value seen per pid, sum those values, and report -1 when nothing has been sampled. Sampling runs on the watcher's thread while results are read from the runner, so this map needs a mutex, unlike the atomic peak. reset has to clear the map as well as the peak. The measurement record gains programCpuMs and officeCpuMs, and its serialization must round-trip both. Separately, I'll make the progress lines on stderr show the elapsed time so far, engine calls and round trips, which helps read stalls. The machine info also picks up the first /proc/loadavg field, so a noisy host is visible in the report.

Tests should check that a realistic stat line with 1500 user and 250 system ticks parses to 1750 ticks. A short line with an odd name like "(a) b (c)" should still give the name and parent but -1 ticks. The existing garbage and truncated lines should still be rejected. ticksToMs(-1) should be -1, and one second's worth of ticks should be 1000 ms. The watcher test against a sleeping child should see cpuMs() reach at least 0, then -1 after reset. ownCpuMs() should be non-negative, and the new fields should survive serialization.